The benchmark source that times the overview window (start-up, the record-mode buttons, "Neuer", "Unterbrechen" and the searches) no longer matches the project's current formatting rules. Running the formatter over it produces a pile of rewrapped lines, and that noise buries real edits in review and fails any format check. The same goes for a few other sources in the tree. I want these files brought in line with the formatting rules as they stand, with no change in what the benchmark builds, runs, queries or prints, so that later changes show only their real content.

Today this file is laid out for a wider line than the formatter now allows. Several statements run well past the new limit: the ternary that builds the kept database path under SURK_BENCH_DB_DIR, the printf that reports the record count, fill time and COUNT(*) time, the f.line call for "start-up to first screen", the "Neuer" line that reads EINTRAG_ID through GetFieldInt, and the modes table, which packs two radio button pairs onto each of its first two rows. The control template also has its template header on a line of its own, which the current rules no longer ask for. None of this affects behaviour, but a formatter pass rewrites all of it, so every edit to the file drags this churn with it.

What I need is the file exactly as the formatter leaves it under the current settings, not hand wrapping. Hand wrapping would look fine and still fail the check on the next run, and it would drift from the other files the formatter touches, such as exportSql and MasterCursor::countRows, which need the same rewrapping. So I run the tool and accept what it produces, even where the result looks a little odd, such as the search call with the lambda that sets Edit_Nachname breaking right after the opening parenthesis, or the "Neuer" call putting all of its arguments on the lines after f.line(.

The one place where layout touches content is the populate SQL. The INSERT column list for SURK_QZ3_DATA is one long adjacent string literal, and the formatter splits it between AN_DATUM and HERZ. Adjacent literals are joined at compile time, so the text passed to the database is unchanged: ", AN_DATUM, " at the end of one piece and "HERZ, " at the start of the next give the same spacing as before. I check that the split falls between tokens with the comma and space kept, since a lost space there would break the generated EXECUTE BLOCK only at run time. The same reasoning covers the exportSql literal elsewhere, where only the indentation of the literal pieces moves.

The modes array holds pairs of button object name and label. Putting one entry per row changes neither order nor content, so the loop still clicks RB_Daten_Unterbr, RB_Daten_Abgeschl, RB_Daten_Exportiert, RB_Daten_NoExort and RB_Daten_Alle in that order. The odd spelling RB_Daten_NoExort has to stay exactly as it is, because control looks buttons up by object name and a "fix" there would make the lookup fail and print "no control named".

Beyond this file, any other sources the new rules affect should be reformatted in the same pass so the whole tree is clean at once, rather than leaving some files to show up as noise in unrelated work later. Which files those are is for the formatter to decide, not me.

To check it, I run the formatter in check or dry-run mode over the tree and expect no changes. The project must build without new warnings. A benchmark run should print the same kind of lines, the record count, the COUNT(*) figure and each timed step with its detail text, and populate should still create a database that opens, which confirms that the split SQL literal is intact. Timings will differ between runs anyway, so I compare the shape of the output, not the numbers.